The Shape tests are looser and more order-dependent than they should be. The first font-size case names only the scale and inherits the window size and cell counts from whatever configuration came before, so the expected 24 can depend on test order. The setType check counts matching lines and would miss extra messages. The record tests are split in two and rely on the magic colour value 5. The refusal test checks only a few fields, so it can miss a partial overwrite. I want each test self-contained, exact about the log, and to cover the whole record.

Today the size test has two cases. The first passes only "headless:true,font_scale:2.0" and expects 24, described as 2.0 times trunc(12.8). That 12.8 is the cell width of a 1024-pixel window split into 80 columns, but the case never says so. It only holds if those are the values in effect when it runs. The configuration probably keeps earlier values for keys a case leaves out, and the second case sets 1600 by 390. So if the cases were reordered, or something earlier left other values behind, the first case could run against the wrong window. I will spell out 1024 by 768 and 80 by 24 in that case. The "headless:true," prefix is the same in both cases, so I will add it once when building the LoggedConfig rather than repeat it in each string.

In the setType test, the check right after setType(3) repeats the one after setType(-2): both ask whether the type is still TRIANGLE, so I will drop the earlier one. The two countLines calls show that each warning appears once, but they say nothing about other output. I would rather compare the whole log to exactly those two lines, in order: the warning for 3, then the warning for -2. That also shows that setType(vl::UNDEFINED) is accepted without a message. It does assume this headless setup writes nothing else to the log, which the exact comparison will confirm.

The record tests are currently split. One serialises a MAGENTA triangle and expects the literal colour byte 5, then reads it back and checks each getter. The other uses a custom 1, 2, 3 colour, checks only that the stream is 13 bytes long, and reads it back to show the components stay 9. I will merge them around the custom colour, because that is the more telling case. The expected record becomes type 2, size 7.5, vl::CUSTOM and opacity 128, using the named constant instead of 5. A comment will say that the record holds only the colour's name.

After reading the record into a copy whose colour is 9, 9, 9, I serialise the copy again and expect the identical record. That covers every field in one comparison, and the red component still reads 9. The length check goes away, because an exact byte match already implies 13 bytes.

The refusal test currently sets size 11 on a fresh Shape and afterwards checks only type, size and colour, so a bad record that changed the opacity would go unnoticed. Instead I will serialise a default Shape once, before the loop. Each shape that refuses a bad record must then serialise to exactly those bytes, which covers every field the record carries. I give up the non-default size of 11. That is acceptable because the same default is used on both sides of the comparison, though a change that happened to write the default size back would now pass. The log checks that follow stay as they are.

The cmath include was probably there only for NaN or similar helpers, and numeric_limits still covers NaN and infinity, so I will drop it. A related cell-geometry test keeps its own window string, and each of its cases already spells out every key.